The test helper header declares PutRaw with a line break that doesn't match the project's formatter output. The same declaration in the implementation file is laid out the same way. Running the formatter over the tree would therefore keep producing churn. The declarations should be laid out the way the formatter wants, so formatting checks pass cleanly.

The header that declares the registry test helpers (DeleteTree, PutDword, PutText, PutRaw, GetDword, GetText) wraps PutRaw's parameter list after the DWORD type argument. The formatter, with the column limit the project uses, would fill the first line through const void* data and put only DWORD size on the continuation line. Nothing about behaviour is wrong. The problem is that the header disagrees with what the formatter emits, and the matching definition of PutRaw in the implementation file is out of step in the same way. That file also has a one-line DeleteTree and a wrapped GetDword that need reflowing.

I'm reflowing the declaration exactly as the formatter would, not hand-tuning it, so the next formatter run is a no-op. Similar reflows belong in the other touched sources: the list-view helpers, the screenshot tool, the field enum comments, the shell stubs and the tab tests. There is nothing to test for the reflow itself. The compiled signatures stay identical, so building and running the existing suite is enough.